The test file for the result table has drifted from the project's formatting conventions. Two Qt includes (QGuiApplication and QScrollBar) sit out of alphabetical order at the top of the include block. A short lambda is spread over three lines. A loop body is wrapped awkwardly in mid-expression. The file should read the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and reviewable.

This file only needs tidying. QGuiApplication and QScrollBar are listed right after QClipboard, ahead of QDir, so the sorted include order is broken. I'll move each one to its alphabetical spot, QGuiApplication after QFrame and QScrollBar after QPlainTextEdit. The `row` lambda in the copy-key test returns a single formatted string, so it fits on one line. In the closing-with-unexported-rows test, the `for` over `exportedNames()` splits its `QFile::remove` call partway through the path concatenation. It reads better with the statement on its own indented line, where the whole call fits. The other files are getting the same kind of reflow and include sorting, and a header-selection tweak that belongs elsewhere.

Nothing here may alter what the tests do. Moving includes is harmless because each header is self-contained and the set of headers stays the same. The lambda and loop keep identical expressions and only gain or lose whitespace. So no new test is needed. The existing suite should compile and pass exactly as before, which is the check that matters. I'll apply what the formatter would produce rather than hand-tuning layout, so a later formatting run leaves this file unchanged.